The Ableton exporter has to keep working now that the renderer hands back a pointer to an audio buffer instead of the buffer itself. If a render produces no audio, the export should fail with a clear Ableton error rather than crash or write a broken file.

Inside Exportador, each track's solo copy is rendered with r_.renderizar(copiaSolo(p_, k), am_). The result is currently taken as a grafo::BufferAudio value and passed straight to escreverAudio together with the track name plus " Velmo" and seg. The renderer's return type is changing to grafo::BufferPtr, so this call site has to hold the pointer and dereference it. Other callers of renderizar probably need the same adjustment, and I still need to check them.

A pointer can be null, and passing *buf to escreverAudio blindly would be undefined behaviour. Before dereferencing, I check it and throw ErroAbleton with "o render não devolveu áudio". That fits the exporter's existing error type, so the failure reaches the user through the normal export error path. Silently skipping the track would drop audio the user expects to get. I keep the buffer inside the inner scope so it is released before the XML for the track is built. A test should make a renderer return null and assert that ErroAbleton is thrown.